Several test sources no longer match the project's formatting style. There are one-line struct definitions, calls wrapped short of the column limit, trailing comments aligned by hand, and include lists out of order, one of them with a duplicate include. Anyone who runs the formatter on these files gets a large diff of whitespace noise mixed in with real edits, which makes reviews harder. The test sources should be brought in line with the formatter's output, with no change to any test case, expectation or behaviour, so later edits show only real changes.

The checksum-list reader tests, and probably the command-line and compare-page tests too, were written by hand in a compact style. Each table-driven test declares its `Case` struct on one line, for example `struct Case { std::string text; Lines lines; };`. `ExpectSplit` has its signature wrapped onto two lines, and so does one call to it inside `ListReader.ReadsWhatCreationWrites`. Trailing comments on case rows are padded to columns picked by eye. `IsAbsoluteListName` packs several cases onto some rows. None of this matches what the formatter produces, so a formatter run rewrites these spots every time.

The fix is to accept the formatter's output as it stands and not tune the configuration to keep the hand layout. Changing the style options to allow short structs on one line would need a project-wide decision and would affect every other file. Excluding these files would leave them drifting apart. Running the formatter once and committing the result is the smallest step that makes later formatter runs produce no changes.

The results follow directly from that. Each local `Case` struct becomes a multi-line definition with one member per line. Signatures and calls that fit within the column limit are joined onto one line. Trailing comments in a block are realigned to a single column after the longest entry, or placed one gap after their line where the formatter treats them separately. The packed `IsAbsoluteListName` table becomes one case per line. In the other test files the includes are sorted, and the second `core/checksum_list.h` include in the compare tests is dropped, which has no effect because the header is still included once. Long `INSTANTIATE_TEST_SUITE_P` blocks and `CreateFileA` arguments are rewrapped.

The edge cases that need a look are the string literals with embedded bytes. Those string contents must not change. In the command-line tests, `"\x01" "b  "` is deliberately split into two adjacent literals so that `b` is not read as part of the hex escape. The formatter breaks it across lines but keeps the two literals separate, so the bytes stay the same. The Shift-JIS rows such as `"\x95\x5C 1A 3"`, the embedded NUL case built with an explicit length, and the byte-order-mark row all keep their exact escapes. Only the whitespace before their comments moves. I also need to make sure that no comment ends up attached to a different row after realignment, especially the "two lines only" and "other case" comments in `DetectListKind`, which sit on rows of different lengths.

Nothing outside the formatting has to change. No production code is touched, no case is added or removed, and every expected value stays as it was. Some other test files may have the same drift. They probably deserve the same treatment, but that is worth checking file by file rather than assuming.

There is no new behaviour to test. The check is that the whole suite still builds and every test passes with the same number of cases as before, and that running the formatter over these files again produces no further changes. A careful comparison with whitespace ignored should show that the only non-whitespace differences are the re-sorted includes and the dropped duplicate include. Include order might matter in the files whose includes were re-sorted, for example if `win/handle.h` relied on something included earlier, so the build is the real check there.